The "客户信息" button in the points list works only when the customers window itself opened the list. From anywhere else it stays grey and does nothing, and it never says why. It should open the customer edit in whatever customers window is open. That edit should show the listed customer, or the current row's customer when all customers are listed. When no customers window is open, the button should stay grey and explain why.

Today the list holds an `openCustomer` callback. Only the customers window fills it in. `showEvent` enables the button only when that callback is set, so a list opened from a menu or a sale gets a dead button. The list also never passes the current row's customer on, so "all customers" mode can't edit anyone. I'll drop the callback. At click time the list finds the open `kh_jiben_frm` and casts it to `TTB_jiben_frm`. It then locates the customer code in that window's query by `bianhao`, moves the grid there and calls `editRecord`. A callback would still tie the list to whoever opened it.

The code is `customer_` if one is set, otherwise `khbianhao` of the current row. The list may be empty or at eof, so there can be no code. The customers window may hide the row behind its own filter, so I clear that filter and search again. The window can open or close while the list is up, so the enabled state and tooltip are refreshed on show and on `WindowActivate`. After the edit I refresh the list, because the name and points may have changed.

Tests should cover three cases. With no customers window, the button is disabled, has a tooltip, and clicking it is harmless. With one customer listed, the edit opens on that customer. With all customers listed and a row chosen, the edit opens on that row's customer, and the customers window is left positioned on it.